With the wire simulated, the target simulator still understands a tool set to a different baud rate than the target's. A real device at the wrong speed hears only garbage. The simulator should exchange nothing unless the tool's speed matches the target's, so that tests catch speed mismatches.

Today, bWire only uses the tool's baud rate to work out ByteTime, the time each byte takes on the wire. Receive hands every byte read from the pty master to the model, and FlushDue writes every due reply, at whatever speed the tool has set. A tool at 115200 talking to a 19200 target still gets its handshake answered, which hides a real class of bug. I want a small const check on the header side, SpeedsMatch. It compares ToolSettings().nBaud with GetTargetInfo(m_options.nType).nBaud and always passes when bWire is off, so runs without the wire behave as before.

Receive still counts bytes in, then drops them on a mismatch. In FlushDue the outbox entry is still popped and the turnaround timing still runs, but nothing is written. The bWire comment and the --wire usage text need to say this. A test should set the tool's termios speed to B115200 and expect silence. At B19200 it should expect "!?" after "^;]".